Opening a large waveform file with "Open..." gives no feedback while it runs. The binary reader loads the whole file silently. The window does not repaint or show how far the read has come, so a big multi-channel file looks like a hang. Saving a waveform already reports progress to the window's bar. Reading should report too: a percent while the file is being read, and a clear end when the read finishes, whether it succeeded or failed. Traces loaded this way must stay exactly as they were saved.

Today ReadBinaryFrom takes a Source and the file size and reads the header and channel data through helpers such as ReadExact, with nothing reporting along the way. stWaveFileState already carries a Progress pointer, but its comment describes it only for saves, and the app's callback is named SaveProgress. The window sets that callback in SaveWithProgress only, so OpenWaveformFile runs with no callback and no repainting.

I don't want to thread percent calls through every read in the binary reader. Instead I'll wrap the source in a ReportingSource that offers the same Read, ReadDirect and Seek. It counts the bytes requested, turns the position against size into a percent, and calls (1, percent) only when the percent changes. Its destructor sends (0, 100), so every exit path, including early returns on a refused file, ends the report. The callback is taken only when the pointer is set and the function is non-empty, so a state without one costs almost nothing. Seek resets the counted position to the offset. The percent is clamped with min against size, and a zero size skips reporting to avoid dividing by zero. One channel's samples can be read in a single ReadDirect of many megabytes. With a callback I split that into pieces of 1<<24 bytes so that long reads still advance the bar. Without a callback it stays a single read.

Outside this reader, the app's SaveProgress becomes FileProgress, and WaveFileState points Progress at it. LoadAndProcessWaveform sets FileProgress around OpenWaveformFile and clears it afterwards. A ProgressCallback() helper in the window replaces the repeated lambdas. The state's comment should say read or save.

The test should write a large four-channel file, open it through the Open button, and check that the window paints and shows "Loading"/"Decoding" progress with no error panel. Each channel's samples must equal those saved, so piecewise reads neither skip nor duplicate bytes. The watch's timer should tick on every event-loop pass so it catches the short progress phases.